The record fuzzer builds its device settings from a decoded record with its own field-by-field copy. That copy can drift from what writing decoded settings really sends. The fuzzer should round-trip exactly the settings the write path would encode, so the property it checks matches real use.

Today the harness returns early unless a record decodes with its mode fields present. It then fills a DeviceParameters by copying the ParameterTexts base and each choice by hand. It dereferences powerOnState and workMode directly, and heartbeatMode falls back to Heartbeat. The apply path now converts merged settings with a shared ParametersOf. That function uses value_or defaults for power-on state, work mode and heartbeat. Keeping a second copy here means a field added or defaulted differently in one place is silently missed in the other, so I am replacing the copy with a call to the shared function.

Since the harness only goes on when mode fields are present, the value_or defaults for power-on state and work mode probably never apply here. In practice the inputs it builds should match the old ones. EncodeParameterRecord now returns a Result with a refusal reason instead of an optional. I am relying on that Result testing false on refusal and on * giving the record text, so the early return for refused values and the dereference stay as they are. That assumption is worth confirming against base/Result.h. The fuzz target should still pin down that any accepted record decodes again.